The compiler skips parts of the line and train source files without any notice: unknown keys, entries disabled by a hyphen, leftover values, comments in another syntax, texts cut by a comma, elements that get overwritten. Authors should get these reported as warnings, while the compiled output stays unchanged.

Right now memorizza_dati opens a FieldReader for the line file and for the train file and hands each one to leic leggi_linea and leggi_treno together with the shared StatoLettura, which already holds the FaultLog. A ParseFailure gets caught and recorded, but the readers themselves have no link to the log. The new warnings (avviso, non_riconosciuta, commento_altrui, testo_tagliato, and the overwrite check after posa) probably go out partly through the reader, so each reader needs to know where to report. That is why I connect both readers to the log with segnala_in(&log) right after FieldReader::open and before any reading starts.

I could have routed everything through StatoLettura, since it already carries the log. But anything the reader itself detects while scanning fields would then have no path out. Both files need the hookup, because the train half runs only when leggi_linea does not return EsitoLinea::fine. Deleting the files and the catch path stay as they are. A test should compile sources that contain a hyphen-disabled key, an unknown key and a "#" comment. It should check that each one produces a single warning per line, and that the compiled result matches what comes out without those warnings.